When a stop signal (Ctrl-C or SIGTERM) arrives while the host is already waiting at shutdown for the LIS to take queued results, the host still waits out the full LIS drain time. A stop asked during the wait should cut it as short as a stop asked before it, so shutdown stays prompt.

Today main picks the drain timeout once, before it calls `lisScreen.drain`. If `g_stop` is already set, it uses the smaller of `lisDrainSeconds * 1000` and `kStopDrainMs`. Otherwise it uses the full drain time. A SIGINT or SIGTERM that lands while `LisPanel::drain` is looping changes nothing, because the loop only checks the fixed `timeoutMs`. The fix is to make `drain` check for the stop itself. It takes a callable (`stopAsked` in main, which probably reads `g_stop`) and an after-stop budget. The first time the callable says yes, the limit becomes the lower of the current limit and elapsed time plus `afterStopMs`.

A stop asked before the call is then just the first loop pass, so main no longer needs its own `std::min`. The `<algorithm>` include goes from main and moves into the panel file. The default arguments keep any other one-argument `drain` callers as they were. A stop that comes late never makes the wait longer than the original timeout. Tests should cover four cases. With no stop, drain waits the full timeout. A stop raised partway through ends it within about `afterStopMs`. A stop set before the call gives the old capped wait. An empty queue returns at once without calling the callable.